The 经营概况 screen's monthly chart labels each bar pair with a full "yyyy-MM" date, which is long and cluttered. Its title only says "最近 N 个月" and gives no actual dates. The twelve months should be labelled simply as "N月", and the title should state the span from the first year and month to the current year and month, so the chart reads cleanly and still dates itself.

Right now showMonths builds each category as month.month.toString("yyyy-MM"). The chart title is "最近 %1 个月进货与销售金额" with Months filled in. Outside the "yyyy-MM" categories, the years appear only in Label1, which prints Values::storedDate of the first month and of today. Repeating the year on every bar is wasteful, because the twelve months each name a different calendar month. I can drop the year from the categories and write "%1月" from month.month(), as long as the title carries the years. So the title becomes "%1年%2月至%3年%4月进货与销售金额", built from the first month's date and today's year and month. I hoist months->first().month into a local `first` and reuse it for Label1 as well.

This relies on months being non-empty, which the existing Label1 code already assumed. I keep a short comment explaining why the month alone is enough. The test that builds the expected category list has to switch to the same "N月" format so it still matches the chart. A test should also pin the title text for a known today.